Several engine source files, their tests and a platform file have drifted from the project's formatting style. Include lines and using-declarations are not in sorted order, some lines run past the usual width, and wrapped expressions and initializer tables are broken in uneven places. Bring these files into line with the common style so a formatter run leaves them untouched. Then later changes show only real edits, not layout noise. Nothing the program does or prints may change, including every user-facing German text in the attribute and difference descriptions.

Right now the file that builds the comparison texts has several layout problems. It includes engine/SizeText.h before base/Text.h. It breaks the kComparedBits mask before a pipe operator instead of after the equals sign. The words table in fc_AttributeText packs one or two entries per line, with padding to line them up. In fc_DifferenceText the long concatenation of base::formatDateTime(s), the arrow literal and base::formatDateTime(t) runs past the line width, and so does the text.insert call that adds the " Zeitunterschied" note. The other files have the same kind of drift: unsorted using lines in the copy and delete tests, overlong EXPECT lines and chained conditionals, a misaligned trailing comment in EntryState, and a std::sort call in FolderListing::index that is too long for one line.

I want the result to be exactly what the formatter would produce, so I follow its choices even where hand-formatting would look slightly different. That means one entry per line in the words table, operators leading the continuation lines, and includes sorted alphabetically. Tidying only the worst spots by hand is tempting, but the next formatter run would just move them again.

Every edit has to preserve meaning. In the attribute table the entries keep their order, since that order probably decides how the word list is built. All string literals stay byte for byte the same, including the odd spellings "schreigeschützt" and "kompirmiert" and the doubled spaces inside the arrow strings. Tests or protocol readers probably compare against those texts, so correcting them here would be a behaviour change, not a layout fix. Reordering the two includes is fine as long as each header brings in what it needs, which still needs a quick check. The -3 offset in the insert call and the condition around it stay as they are.

No new test is needed. The existing copy and delete tests, and whatever covers fc_DifferenceText and fc_AttributeText, should pass unchanged. That confirms the output is identical. A formatter check run over these files in verify mode should report nothing left to change.